Today, when the switch sends a call ticket whose serial matches the last accepted one, the console treats it as a resend: it acknowledges the ticket and drops it. But a switch that has restarted its numbering after a reset or power cut gives its next new ticket the serial of the last one, so a real call goes unrecorded and is never forwarded to the peer. Repeat detection has to tell a true resend from a new ticket that happens to reuse a serial. Billing must not silently lose calls.

Right now handleTicket takes the serial from position 4 and compares it with lastTicketSerial_. If they match, it acknowledges and returns without storing. Only otherwise does it call storeNewTicket, which returns a bool, and then acknowledge and forward. The serial alone cannot separate a resend from a new call after the switch has renumbered. That decision belongs to the ticket store, because the store can compare the incoming line with the newest ticket it holds.

So I will send every ticket to the store and have it return a TicketStoreResult instead of a bool. Failed means no acknowledgement, so the switch keeps resending. AlreadyStored means acknowledge but do not forward, because the peer got that ticket when it was first committed. Any other result means acknowledge and then forward. Since the header now uses TicketStoreResult by value, I include link/TicketStore.h rather than relying only on the forward declaration. lastTicketSerial_ now means the serial of the last ticket stored, so its comment changes, and so does the class comment. While I am in this class, I am moving the type 05 upgrade-complete box into an UpgradeNotice member so the dispatcher no longer needs QTimer or the Prompter. I am also folding keep-alive (09) and sign of life (13) into a single isSignOfLife check.

Tests should cover four cases. A ticket with the same serial but different content is stored, acknowledged and forwarded. A byte-identical resend is acknowledged once more but neither stored again nor forwarded. A store failure leaves the ticket unacknowledged. A line too short to hold a serial still reaches the store. The store's own comparison logic still needs a look.